In a document table, pressing Tab today behaves as it does anywhere else in the text: it types a tab character into the current cell. That is not what people expect from a word processor. Tab inside a table should move to the next cell, and Shift+Tab should move to the previous one. The target cell's existing text should be selected so it can be typed over. Tab in the last cell should add a new row and mark the document as edited. Outside tables, Tab must still insert a tab character.

Right now the engine's key handler, onEngineKey, gives Return and Enter special treatment and passes Tab through, so Tab lands in the QTextEdit as a literal tab even when the caret is in a table cell. I want a small handler in the table code, tableKey. It only takes Tab or Backtab with at most Shift held. It works on the active edit's cursor and returns false when there is no currentTable, so ordinary text keeps its tab behaviour. onEngineKey calls it right after the Enter branch. It needs to sit before the paste check and before the key reaches the editor.

Moving forward means advancing the column by the cell's columnSpan. Past the last column, it wraps to column 0 and advances the row by the rowSpan. If that runs past the last row, appendRows(1) adds a row and SetDcEdt(true) marks the document as edited. Going back means taking the column of the cell left of this one via cellAt, so merged cells resolve to their start. At column 0 it goes to the previous row's last column. In the very first cell the key is swallowed and nothing happens, so no tab sneaks in. The destination cell is then selected from firstPosition to lastPosition. I rely on Qt's own cell geometry rather than counting characters, because merged cells make position arithmetic fragile.

The test builds a 2×2 table with the caret in the first row. It should pin down these points. Tab lands on row 2, column 1 with its text selected. Two more Tabs add a third row and set bDcEdt. Typed text goes into the new cell. Shift+Tab returns to row 2, column 2. No cell ever contains a tab. Tab at position 0, outside the table, still inserts a tab. That needs a QTest include in the test, plus a QKeyEvent include and a forward declaration in the header for the handler.